Signing in can stall or fail because the protected secret store is locked, missing, or waiting on a prompt: saving the token or password awaits it and passes its failures on. The account should never be held up by the store. Secrets should last at least for this run, and the user should be told when they won't be remembered.

Right now the header hands out bffSecrets(), the raw SecretStore. The credential code awaits its read, write and remove calls directly, and it falls back to or drops the clear preference copy on its own. So a store with no secret service, a dismissed prompt, or a prompt left open until the store times out either blocks the sign-in or turns into an error for it. I want one keeper per installation that owns the protected store and the preferences. It answers writes and removals at once, holds the values in memory for this run, and settles with the store in the background. It raises a notRemembered signal when it knows the secrets won't be kept. I'll expose bffSecretKeeper() in place of bffSecrets(), so nothing awaits the store directly. installBffStorage has to rebuild the keeper so that it always matches the stores that were installed.

Preference reads and writes can still throw, and the header comment should say so. Tests should cover each kind of store behaviour. A refusal should notify the user. A late accept should end up kept. A time-out should neither keep the secrets nor notify. In every case the save task must be ready at once, and the token must still read back in the same run. Existing tests that expected a sign-out to fail when the store was unavailable now have to expect success and wait until the keeper has settled. Test resets probably need to reinstall the storage, and the application needs a handler that shows the notice.